Loading a red list workbook has no test coverage, even though it is what everything else in the checker depends on. I want the loading behaviour pinned down. Every sheet that has a "wamei" column is read, whatever the column order. Other sheets are skipped with a warning on stderr. A per-sheet and total summary goes to the console. Entries for the same species are gathered across sheets. Input that is not a workbook gives a clear error. The no-check category loads nothing and succeeds. Without this, changes to the xlsx reading could break real red lists unnoticed.

The existing tests in this file drive `RedChecker` through a fixture and check what it reports for individual rows: which rows are printed after the first ten, and the "entries found" counts. They assume the red list is already in memory. The step that turns raw workbook bytes into entries, `load_redlist`, is never exercised, so sheet selection, column lookup and the summary messages are unguarded.

To test it honestly I want a real .xlsx, not a hand-built byte string. A small helper can write one with libxlsxwriter into a `test::TempDir`, one worksheet per requested sheet with plain string cells, close it, and return the bytes through `test::read_file`. Checking that `workbook_close` returns `LXW_NO_ERROR` inside the helper catches a broken fixture early. The test binary then has to link xlsxwriter, and the build setup needs checking for that. I also need the checker to write its summary to a caller-supplied stream, so the tests can construct `RedChecker` with a category and an `std::ostringstream`. Whether that constructor overload and the accessors `entries_for`, `unique_species_count` and `total_entry_count` already exist still needs a look.

The main test should cover several cases in one workbook. The first sheet has wamei first, plus a row with an empty red_list cell that must still count, giving "2 entries". A middle sheet has no wamei column and must produce exactly "Warning: Sheet 'メモ' does not have 'wamei' column, skipping" on stderr, captured with gtest's CaptureStderr. A third sheet has the columns reversed, which proves the lookup is by header name and not by position. It repeats ヤマネ, so the unique species count is 2 while the total is 3. The entries for ヤマネ should keep file order, with the second one tagged sheet 鳥類 and red list VU. I also want to fix the exact console text: the list of found sheet names, one line per loaded sheet, and "Total loaded: 3 entries from 3 sheets". That total counts all three sheets, the skipped one included, and the assertion locks that in.

Non-workbook input should fail and not quietly load nothing. Asserting only the prefix "Failed to open red list file: " leaves room for whatever detail the xlsx reader adds after it, so the test does not tie itself to library wording.

Finally, `TargetCategory::NoCheck` should skip reading entirely. Given garbage bytes it must still return ok and leave `total_entry_count()` at zero. This shows the category check comes before any parsing and that the no-check path never reports an error for input it does not use.